When the broker address dialog is shown a second time, for example after a run goes back to it, it offers the address typed before. Pressing Return straight away should accept that address in one keystroke, as it does on the first showing, without adding a duplicate entry to the recent-servers list.

On each later showing, the combo box's line edit is prefilled with the earlier address, and the whole text is probably selected. With the text fully selected, the first Return apparently goes to the combo box's own handling of that selection rather than reaching the dialog's accept. So the user has to press Return twice. The first time the dialog is shown, the typed text is not selected, so Return works at once.

I will install an event filter on broker_comboBox rather than on its lineEdit, because key presses reach the box first and it forwards them to its edit field. On a KeyPress of Return or Enter, if the edit's selectedText equals its whole text, I deselect it. I then always pass the event on to WidgetInteraction::eventFilter, so normal handling continues. A partial selection is left alone, and other keys are untouched. The filter relies on the box being editable, so lineEdit is not null; that probably holds here but is worth confirming. The test should show the dialog three times, type only on the first, and press Return on each showing. Each time it should check that the dialog finishes, the result is kAccepted and getBrokerUrl is the typed address, and after the last showing that the box ends with a count of one.